Loading a system file can hang or exhaust memory when the path names something other than an ordinary file. Today a FIFO or a device that passes the early checks, or one swapped in afterwards, blocks the load while it waits for a writer, or gets read as data. Loading should refuse anything that is not a regular file without ever waiting on it. Files over the size cap should still be refused as too large, and read errors should still give a clear reason.

Right now LoadSystemFile stats the path. It refuses a missing file, a folder, or anything that `fs::is_regular_file` rejects, and then opens the path again with std::ifstream. It reads one byte more than kMaxSystemFileBytes so it can tell when a file is over the cap. The problem is that the type check and the open happen apart, by path. If a FIFO takes the file's place between the stat and the open, the open blocks until some writer shows up. I want to do the check on the open descriptor instead, and the shared helper in env/regular_file.h already does that. ReadRegularFile takes the path and the cap, throws FileTooLarge past the cap and FileReadError with a translated reason otherwise. The editor's Open and the sim's log and CSV readers are moving to the same header, so all of them refuse in one way.

I keep the early stat checks because they give the specific messages for a missing file and for a folder. The separate "not a regular file" check goes away, since the helper now covers that case. FileTooLarge has to be caught ahead of FileReadError, which is probably its base, so that it still maps to TooLarge(). Tests should cover a FIFO: it must be refused quickly with no writer attached. A file of exactly kMaxSystemFileBytes must be accepted and one byte more refused. A device path should be refused too.